The graph window reaches straight into the graph-parameters form to update its width and height fields after a double-click records the window size. The graph should not depend on that form. The parameters form still has to show the recorded size whenever both windows exist.

Right now Tgraph::Chart1DblClick stores the outer size into settings::Gwide and settings::Gheit. Then, if forms::parag exists, it sets CSpGwide and CSpGheit on that form directly. That forces the graph source to include Uparag.h and to know the other form's widget names. I want the graph to announce the size and let whoever cares listen. So it emits a sizeRecorded signal carrying the two values, and Tparag gets a slot that sets its two spin fields. The old null check on forms::parag disappears naturally: with no connection, nothing happens. The settings are still written before the signal fires, so the order stays the same.

The connection has to live where both windows are created. That is CreateForms, and also every test fixture that builds forms::graph and forms::parag by hand. If a fixture misses it, the size assertions will quietly fail. A test should double-click the chart and check that the parameter fields show the clamped values.